When another program changes a file that is open in the editor, the editor does not notice. The page keeps the old text, and the user can later save that text over the newer file without knowing. The editor should follow the files of its open pages. A page with no unsaved edits should take the new text from disk. A page with its own unsaved edits should ask before reloading. The editor's own saves must not trigger either of these.

I plan to watch the open files with a QFileSystemWatcher in TEditor and handle its fileChanged signal. The hard part is that our own saves fire the same signal. A QSaveFile commit renames a new file over the old one, so I can't tell from the event alone who made the change. I would rather not keep a "just saved" flag, because it can go stale or race with the event. Comparing content is more reliable: if the bytes on disk equal the bytes the page would write now, nothing needs doing. To make that comparison, EditorPage::saveTo has to expose how it builds those bytes. That is the optional byte-order mark, followed by UTF-8 or, for eight-bit pages, code page 1252, with nothing returned when 1252 can't encode a character. I'll move this into a const fileBytes() and have saveTo call it. saveTo still reports the first character 1252 lacks and still writes through QSaveFile.

Because the rename replaces the file, the watcher drops it. So I re-add the watched paths on every change event, and also after adding a page, saving and closing. If the file can't be opened, the next save recreates it anyway. Pages locked by the session keep their text so the line map stays valid. Tests, using the fake dialogs, should check four things: an unmodified page reloads silently, a modified page asks and respects the answer, a page's own save raises no question, and an 8-bit page round-trips.